A BD-R with too little free space is currently refused with its own formatted "too little room" message. We want it refused through the ordinary refusal path instead, with the same "Disc is read-only or write protected." line and exit code as any other disc that cannot be formatted. That keeps a single refusal message and drops the printf-style strings from the message table.

Today `AdmitDriveAndMedia` refuses a too-small BD-R through a `tooLittleRoom` lambda. It runs `snprintf` on `kTooLittleRoomPow` or `kTooLittleRoomWriteOnce` with the threshold and the free block count, prints the result and returns `kExitRefused`. The pseudo-overwrite branch refuses when free is at most `kPowMinimumArea` (0x18000). The write-once branch refuses when free is at most `kBdRWriteOnceMinimumFree` (0x8000). I am routing both back through `refuse()`, which prints `kReadOnly` and also returns `kExitRefused`. The checks stay `<=` against 0x18000 and 0x8000, so a disc with exactly the threshold is still refused.

Once this is done, the two format strings here have no users, and neither do the lambda, the `<cstdio>` include and `kBdRWriteOnceMinimumFree`. I'll grep for any other reference before deleting them. The test should insert blank discs of 30000 blocks on "bd" and 90000 on "bd-pow". It should expect exit 2, the read-only line, and no "Start formatting.".